When Watch (or Inspect) in the source view cannot use the word at the cursor, the expression dialog opens. But the status bar still shows the refusal of that word, so the user sees an error before typing anything. The dialog should open on a clean status bar. A refusal of text the user actually typed should still show while the dialog asks again.

At present, TCODEWindow::WatchOrInspect runs KeyAction with 0x09 or 0x17. If that fails, it goes straight into the loop that asks for an expression in the dialog. The failed key action has probably already put its refusal on the status bar as a timed status message, so the dialog opens beside a message about a word the user never chose. On later passes the loop clears Co.PendingError unless it is a system error, and the message from a failed typed expression stays. That behaviour is right and should stay.

So before the loop, when the key action failed and the pending error is not a system error, I clear Co.PendingError and take the status message off. The status bar module has no call for this yet. I'll add one that does nothing when no message is showing. Otherwise it resets the message and hint state so the next heartbeat ticks bring the key hint back, and it blanks the bar at once. A system error keeps its message.

In the existing test, I'll record the message field at the first dialog appearance and expect it to be empty. The second appearance must still read "ウォッチの設定ができません".